The single-instance lock is machine-wide: every copy locks the same name in /tmp, so when two users are logged into one machine, the second user's copy is refused. Each user's copies should exclude only that user's own other copies, just as a per-session named mutex would.

Right now CTAMApp builds its guard from the fixed name "ZEL" in InstanceGuard::kDefaultFolder, which is /tmp, so the lock file is shared by every account on the host. I want the lock to belong to the user's session instead. The natural place is $XDG_RUNTIME_DIR, which is already per-user. When that isn't set I can't rely on it, so I fall back to /tmp with the user id in the name, "ZEL-1000". A relative XDG_RUNTIME_DIR is not valid, so I only accept a value that is non-empty and starts with '/'.

I'll keep this as a pure function in the InstanceGuard header. It takes the name, the runtime folder and the uid, and returns the folder and the name. That keeps getenv and getuid in CTAMApp, where a ProcessEnvironment helper fills in the Environment. Environment therefore needs a lockName field next to lockFolder, and the guard has to use it instead of kInstanceName. For the test, I'll pin down the mapping for each case: an absolute runtime folder, an empty one for two different uids, and a relative one. I'll also check that two differently named guards in one folder can both be acquired.